The settings dialog tests hand-maintain a long table of every control's pixel rectangle, caption, boldness and tooltip, plus separate checks on the window title, size and field colours. Each test file also keeps its own copy of a recording host, and the settings tests run only through an outside runner instead of as their own executable. This makes layout checks tedious to update and easy to get partly wrong. I want the dialog's whole appearance checked against a stored reference description, the shared test helpers used, and the settings tests runnable alone. Results must not depend on the screen DPI.

Right now `layout_data` builds one row per control: name, a QRect in the parent's coordinates, caption, bold flag and tooltip. `layout` then compares each field. A rectangle with an empty size means the control must sit at its top-left and match its `sizeHint`. A local `captionOf` helper reads the text from a label, a button or a group box. On top of that, `windowFrame` checks the title "Taux de conversion et T.V.A.", a fixed 218 by 280 size, and the light green base colour of `Text1` and `Text2`. Together these describe the look of the window, but in scattered, hand-typed pieces. Every designer tweak means editing thirteen rows, and nothing outside them is covered.

I'll collapse all of that into one test, `layoutMatchesGolden`. It opens the dialog, describes the form as text with `describeWindow` and checks the result against the "settings_dialog" reference using `compareWithGolden`. Both helpers come from the shared test support header. The description should cover what the table covered and more, such as the title, size and colours. So I drop those checks from `windowFrame` and keep only the behavioural ones there: fixed size, no minimise or maximise hints, an icon, no default buttons, and the scaled 32 by 32 image. I still need to confirm the description really includes title, size, base colour, font weight and tooltips. If it leaves any of them out, removing the explicit checks loses coverage.

Geometry that depends on text size varies with DPI, and the reference is a fixed text file. So `initTestCase` sets `Qt::AA_Use96Dpi` before any widget is built, which keeps the captured description stable across machines. I'll check that the attribute takes effect when it is set this late, after `QApplication` exists but before the dialog is created. If it doesn't, the reference will differ between developer setups.

The local `RecordingHost` here only stored messages and did nothing for the load step or the focus move. The other test files each had their own version. Two called `QFAIL` in `runLoadStep`, one of them counting focus moves, and the engine test took the state so it could log the readout and reset on load. The engine test now builds it from a pointer to the state, so the shared host probably takes an optional state pointer. It needs to keep the recording behaviour each suite relied on. Here that means recording messages and tolerating the unused callbacks.

The file used to expose `runSettingsTests` so an aggregate runner could call `QTest::qExec`, and it included its own header for that declaration. I'm switching to `QTEST_MAIN` so the suite is its own executable. That means removing the header include, and the runner and build files that referenced `runSettingsTests` need a look. The build must also add the support sources and give the test a way to locate its reference files.

Finally, the reference file has to be generated once and reviewed by eye against the old table. Command1 should be bold with tooltip "Modifications prises en compte", Option2 should be 25 pixels tall, and the frame should sit at 16,56 and measure 185 by 129. A comparison failure should show a readable diff, so a deliberate layout change is just a matter of reviewing and refreshing the reference. The remaining tests (tab order, typing, context-menu paste) keep the `Dialog` fixture unchanged.